When a recording is damaged, or its index points past the end of the file, kestra-gps reads garbage as GPS records and prints it. The CSV then shows absurd years, "nan" and huge exponent numbers, and the GPX can show the same. A recording whose name is not UTF-8, as on an old FAT card, also yields a GPX that XML readers reject. Records no camera could have written should be left out, and how many were left out should be reported on standard error. When nothing usable remains, the exit status should be 4. GPX names should always stay well-formed.

Today the tool takes whatever the track loader returns and hands it to the writers. `ReadRecording` returns done as soon as `track.count()` is above zero. The CSV writer emits one row per record, and `WriteTrack` in the GPX writer filters only on `IsMapFix`. So a block of zero bytes, or bytes read from beyond the end of the file, goes straight out as data. The existing `PlausibleTime` check accepts any year from 0 to 9999. It judges only the clock, not position, speed or heading, and nothing uses it to drop records. A record with a year of -156883890, a speed of 1e300, a NaN latitude or a zero hemisphere byte therefore shows up in output as text no one can use.

The fix belongs in one place, a shared plausibility test that both writers and the command consult. The date window narrows to 1970–2099, since an unset camera clock starts in 1970 or 2000. Speeds are bounded at 300 m/s either way, because a camera may sign its speed, and headings at -360 to 720. Status has to be "A", "a" or "V", a fix needs a hemisphere, and every comparison must be false for NaN. I would rather skip bad records than try to repair them. A record that fails these bounds was probably never written by a camera, and guessing values would invent data. The command counts what it skipped and says so on standard error, so a damaged file is not silently short. If no plausible record remains, it returns `kNoGps`. For `--gpx` it also returns `kNoGps` when no plausible fix remains, because an empty track is no answer. A CSV of records that are all "V" but otherwise sane is still valid output.

The second problem is `XmlEscaped`. It escapes markup and replaces bytes below 0x20, but it copies any other byte through unchanged. A Latin-1 name such as "caf\xE9" then puts an invalid UTF-8 byte into the `<name>` element. My plan is to pass the text through `platform::Utf8ToUtf16`. I am inferring that this function maps bad bytes to lone low surrogates in the DC80–DCFF range; I still need to confirm that in `platform/text.h`. Any such surrogate is written back as "\xHH". Surrogate pairs are re-encoded whole. Control characters, U+FFFE and U+FFFF become '?'. The usual entities stay as they are.

The edge cases I care about are these. There is a file whose good records are followed by zeros, and an MP4 whose index sends two of three reads past the end. There is garbage mixed with a single "V" record, and a TS file made only of garbage packets. There is also a GPX built from a file whose only plausible records are fixes mixed with garbage. The count message has to read "N of M records are not plausible", and the no-data messages have to tell "plausible" apart from "with a fix".

The usage text also has to change. It should explain the skipping and the widened meaning of exit status 4. `ReadRecording` now needs the whole `Options`, not just the trace flag, because it has to know whether GPX output was asked for.

The tests should run each case as a table entry. Each entry sets a file, its bytes, a mode, the expected exit code, a row count and a fragment of the stderr note. Rows are counted as CSV lines minus the header, or as `<trkpt` occurrences for GPX. Printed output must never contain "e+", "nan" or ",0000-". A separate test writes a "caf\xE9 <1>" recording. It checks for the literal `caf\xE9 &lt;1&gt;.mp4` name, then parses the GPX with Python's minidom to prove the document is well-formed.